The named-object layer routes calls like flock and sem_open through a replaceable table so tests can swap them out. fcntl record locks have no such route yet. The named event's set-up, where a creator may die halfway or a joiner may make the lock, needs them, and tests must be able to stop or fake them.

Today GetNamedPosixCalls builds a table of function pointers in aggregate order: ::sem_close, ::sem_unlink, ::flock, then the pthread mutex attribute calls. Small forwarders such as PosixFLock call through that table, so a test can replace an entry, the way the event tests are to replace ftruncate and shm_open. ::fcntl is variadic, so it cannot go into a slot with a fixed signature. I give it a three-argument wrapper in the anonymous namespace, the same way sem_open is wrapped by SemOpen, and take a struct flock pointer. Probably the event's set-up wants record locks rather than flock because of their byte-range form or their semantics, but that choice belongs to the callers.

The table is positional, so the header's struct must declare the new fcntl member right after flock, or every later pointer lands in the wrong field. The header also needs a declaration for the new forwarder. A test should show that the forwarder goes through the table, so a replaced entry is the one that gets called. It should also show that a lock held by a killed process does not block the next creator.